Two gaps in drive mapping. There is no way to list every mapped drive's host folder by letter; a linked drive should appear as its link, where the user finds it. Paths reached through the drive links folder currently resolve to c: instead of the linked drive.

Today `driveRoot` answers for one letter at a time. It uses the drive table first, then falls back to `linkedDrive`. I am adding `mappedDriveFolders`, which walks a to z. An explicit table entry wins. Otherwise, if `linkedDrive` is non-empty, it returns the links folder joined with the entry `findEntry` finds for that letter. I return the link path rather than its target because that is what the user sees on the host. The pair return type needs `<utility>` in the header.

In `logicalPath`, `logicalUnder` runs first, and the canonical-path fallback only comes after it. The links folder sits under the home folder, which is c:, so a path through a link matches c: and never reaches the fallback. I will try the resolved path first for anything strictly inside the links folder. A '/' must follow the prefix, so a sibling folder that merely shares the prefix does not count. I will share the fallback as a lambda. Tests should pin down the letter order, link paths for linked drives, and a file under a link mapping to its drive letter.